Modern output kinds now offer a third audio channel choice, "Original", which keeps the source's own channels. On the next start, though, a saved "Original" selection is treated as out of range, reset to the default, and reported in the log as repaired. The older kinds, which have only Mono and Stereo, should still be checked as before. Separately, startup reads the settings file twice. When the file cannot be read, the log promises defaults, but the values still come from the other read. Each saved choice should survive a restart, and the log should match what actually loads.

`RepairSelection` checks each saved index against the size of its choice list, and most bounds already depend on the target kind (`VideoRateChoices(kind)`, `FrameSizeChoices(kind)`, `SampleRateChoices(kind)`). ACH is the exception: it is bounded by a literal 2. For modern kinds `ChannelChoices` now returns three entries, so index 2 ("Original") fails that check and falls back to `d.ACH`. Bounding ACH by `ListSize(ChannelChoices(kind))` makes it work like its neighbours. The older kinds still get two entries, so their check stays at two. I am not raising the literal to 3, because that would wrongly accept "Original" for kinds that cannot use it. The editor dialog already trims or extends its channel combo from the same list, so the bound and the UI agree.

The second issue is in `LoadSettings`. `ReadSettingsFile` calls `IniFile::Load` to fill the settings. Then a separate `IniFile::Read` into an unused object runs only to decide whether to log that the file cannot be read and that defaults will be used. The two reads can disagree, so the log can claim defaults while `Load` has already pulled values from the same file. I am moving the body of `ReadSettingsFile` into a file-local `FillFrom` that takes an already-loaded `IniFile`. `LoadSettings` will read once with `IniFile::Read` and fill from that same object. `ReadSettingsFile` remains a thin public wrapper over `Load`, so any existing callers keep working.

One edge case needs a check. This only means "defaults" if `IniFile::Read` leaves the object empty when it fails. If it can leave partial content behind, `FillFrom` would pick that up, so I need to confirm `Read`'s behaviour on failure. The "file will not be written" part of the message depends on other code and is unaffected here.

Tests should cover four things. An "Original" ACH saved for a modern kind must survive `RepairSelection` with an empty report. Index 2 for an older kind must still be repaired. Index 3 for a modern kind must be repaired. And an unreadable settings path must load `AppSettings{}` defaults and log the reason once.